The IntelliBox status query in the status window has a flaw. If the station stops answering partway, the query just ends silently. The rows keep showing whatever they showed before, as though they had just been read. Replies also show raw, with the prompt and line breaks.

The query should read each answer to its end and show each reply on one line, up to its prompt. Rows the station never answered should be emptied, and the user should be told that the IntelliBox does not answer.

Today abfragen reads each reply after a fixed pause through leseNachPause and sonderoptionLesen. It returns only a bool, false when the abort flag is set during a pause. The caller ignores that value. So when the station falls silent, the rows past that point keep an older query's values, and nothing is reported. The text rows also get the raw bytes, carriage returns and prompt included.

I will make abfragen return an enum. Gelesen means every row was read, Abgebrochen means the abort flag was set, and KeineAntwort means an answer did not come to its end in time. I will switch to askText and askSpecialOption, which report how each answer ended. On an incomplete answer, a shared helper empties every row from the current one to kZeilen, unless the cause was the abort. That way no row is left stale. An abort must not blank the rows, because the window is closing anyway. Two small helpers, antwortText and einzeilig, cut the reply at the prompt, drop the trailing line breaks and flatten it to one line. Row 2 still comes from seriennummer. FrmStatusIB shows a message box on KeineAntwort. Tests should pin down the reply text cases, including a prompt right after the text. They should also check that the rows are emptied when the station stops at different points, and that closing still ends the query.